Today the conversion thread hands every axis-parallel rectangle to the checks' thread in full. That thread then has to work out, one rectangle at a time, how to store it compactly for the contact check. On large layers this packing is serial work on the checks' thread, and the batches it receives are bigger than they need to be. The wanted outcome is that the per-rectangle packing happens on the converting side. The checks' thread should only file what it receives, and it should receive the compact form, with full rectangles sent only when they cannot be packed. Contact results must not change.

At present `Conversion::Check` loops over `batch.rectangles`, which holds whole `PlacedRectangle`s, and calls `contacts_.Add` on each. Add does everything in one pass. It fits the flash into 16-bit sizes and, for a moved flash, turns each exact edge into whole database units measured from the flash edge. It also sets the moved bit, updates `deviation_`, and spills rectangles that will not fit into `wide_`. The packing half of that work reads only `unit_` and the rectangle, so nothing stops it from running on the conversion thread where the rectangle is made.

My plan is to split `ContactCheck` into a const `Pack` and an `Add(packed, rectangle)`. `Kept` moves to public, and a `Packed` holds a `Kept` plus the moved flag. The conversion side packs each rectangle and pushes the `Packed` into `batch.rectangles`. When the result's `kept.w` is 0, meaning it would not fit, it also pushes the full rectangle into a new `batch.whole`. Check walks both vectors in step, advancing a pointer into `whole` only for the zero-width entries and passing an empty `PlacedRectangle` otherwise. I rejected sending every full rectangle alongside its packed form, because that makes the batch larger, not smaller. `CheckBatch::Clear` must now clear `whole` as well. `Empty` and `Full` can stay keyed on `rectangles`, because every entry in `whole` has a matching zero-width entry there.

`deviation_` can no longer come from the raw rectangle inside Pack, since Pack is const. Add rebuilds the kept rectangle through `Rectangle(index)` and measures the deviation from that. This gives the same value as long as packing is exact, which is the only case where a rectangle is packed at all. A test should run mixed batches through the two-argument path and compare `Compare` results and the deviation against the single-argument path. The batches need to include rectangles that are off-grid, have sides over 65535, or have moved edges more than INT16_MAX units from the flash, so that the pairing of `whole` entries stays in order.